The software blitters that draw into plain memory misbehave at the size extremes. A graph with zero width or height can make the stretch drawer divide by its size, and may make the drawers touch a pixel pointer that is null. Graphs tens of thousands of pixels wide or tall overflow the 32-bit 16.16 and 14.18 fixed-point arithmetic, so pixels land in the wrong place or outside the area. The plain, stretched and rotated drawers should handle these sizes the way the 64-bit reference model does, including alpha blending, and refuse only what cannot be drawn.

The existing extreme-value tests in this file check that nothing outside the draw area changes, across 32, 16 and 8 bit depths. They do not cover the graph's own size. The memory drawers take the graph as a pixel pointer, a pitch, an alpha pointer and a width and height. They probably step through it in 16.16 or 14.18 fixed point held in 32 bits. A width of 70000 or a height of 9000 pushes those products past 32 bits. The stretch drawer also divides by the graph's width and height to get its steps, so a graph without pixels gives a division by zero.

The cause is the arithmetic width and missing guards. It is not the clipping logic itself. I want the drawers to do their intermediate position and step arithmetic in 64 bits wherever a size or coordinate is multiplied into fixed point. They should return early for an empty graph before touching its data, because an empty vector's data may be null. For the stretch drawer the return for an empty graph is -1, since its steps cannot be formed. The plain and rotated drawers with an empty graph just draw nothing and return whatever the model returns. I could refuse any graph above some size limit. The model handles these sizes with 64-bit arithmetic, though, and a caller with a long strip graph has a fair claim to a correct result. So I fix the arithmetic rather than add a refusal.

The edge cases are the ones I place deliberately. A 70000-wide graph is drawn at x of -69990 so only its right end is visible. A 9000-tall one is drawn at y of -8990. The stretch drawer covers a normal rectangle, an inverted one spanning from 60000 to -80000, and one whose bottom is -140000. The rotated drawer covers scale 1 at angle 0, a tiny scale of 0.0001, a quarter turn, and scale 3.5 at a negative angle. The tiny and large scales stress the inverse step, and a quarter turn exercises exact sin/cos edges. Each shape runs with every size, including 0x0, 0x5 and 5x0.

I use alpha blend mode 1 with parameter 200 and per-pixel alpha on, so a wrong read shows up as a wrong blended colour, not only a misplaced one. The source pixels and alpha bytes are random from a fixed seed, and so is the destination. The fourth byte of each source pixel is zeroed, probably because the model ignores it and a stray value would only add noise. The target is 16 by 12 at four bytes per pixel with a pitch of 64, and the area is 1,1 to 15,11. That leaves a border ring whose bytes must survive unchanged, and comparing the whole buffer checks it.

Other parts still need a look. The drawers' implementations in the memory blit code need the widening and guards. I need to check that the model's DrawGraph, DrawExtend and DrawRota behave for empty images as I assume, returning without indexing. I also have to confirm the setup and target structs accept the fields I pass. The test needs the memory blit header plus random and sstream.

The test pins down two things for every size and placement pair: the drawer's return value equals the model's (or -1 when the stretch drawer gets a graph without pixels), and the resulting bytes equal the model's bytes exactly. A message naming the size, drawer and position is attached so a failure says which case broke without a debugger.